Several translation units in the URL parsing code each define their own private ASCII helpers: alpha and digit tests and hex-digit value lookups. These copies are easy to let drift apart. All URL code should rely on one shared set of character classification helpers, with no change in parsing behaviour.

The state-machine parser keeps file-local is_ascii_alpha and is_ascii_digit in its anonymous namespace, next to to_lower. The IPv6 parser has its own is_digit and hex_digit_value. The IPv4 number parser open-codes the hex-digit mapping inline. The helper functions take int and do plain range checks, so the parser can pass eof (-1) and get false. The shared versions need to keep that: they must take int, or at least accept -1 without trouble, and must treat only ASCII letters and digits as matches. Otherwise non-ASCII bytes or eof could start matching.

In this file I include the shared header, pull in is_ascii_alpha and is_ascii_digit with using-declarations, and delete the local copies. to_lower stays local for now, since only this file uses it. No behaviour should change. Existing parser tests should cover it. The cases worth pinning are eof at scheme start, digits in ports, and IPv4 numbers in hex and octal, including a digit at or above the radix, such as "08".